The result report builder currently reorders the caller's band list as a side effect of writing the report. Building a report should leave the band list untouched and hand back the report order. The caller can then decide whether to keep the list in that order.

Right now BuildResultReport takes a mutable BandList, calls bandList.Reorder with the result of SortBandsForReport, and then reads the bands back from the list to write the per-band lines. Producing a report text therefore quietly mutates contest state, and the signature can't mark the list as const. Since the sort is already its own function, the cleanest approach is to keep it inside the builder but write the sorted order into a caller-supplied bandOrder vector. The builder then walks that vector instead of the list. I'm keeping the report order computed in one place rather than making each caller run SortBandsForReport itself.

The one caller in GetResult then reorders state.bandList itself with the returned order, inside the same RunStep. That keeps the existing behaviour: the list stays in report order, and bands offered later are appended at its end. The header also switches its include to rules/qso_list.h and needs an updated comment. A test should check that the list is unchanged after the call, that bandOrder matches SortBandsForReport, with "160M" before "80M", and that report lines follow bandOrder.